The window can't be worked from the keyboard alone. Once Tab lands in the preview, it walks through the page's links and never comes back to the window's controls, so everything past the preview is out of reach. Tab should go round every enabled control in the window and return to the start, whichever side tab page is chosen. Arrows and Page Down should still scroll the preview.

Right now the preview is a QWebEngineView, and the keys go to the child widget the browser draws into, which is created later. Chromium takes Tab there to move between links, so a page full of links holds the keyboard. I'll make PreviewView catch that child when it is added (ChildAdded in event()) and install an event filter on it. Filtering the view alone would miss the keys, because they go to that later child. In the filter, a plain Tab or Backtab (no Ctrl or Alt) calls focusNextPrevChild: forward for Tab without Shift, backward otherwise. Other keys pass through, so arrows and Page Down still scroll. I'll note the reason in the class comment.

The test must pin down the whole ring, not just the preview. For each page of SSTab1 it starts at txtTitle1 and presses Tab up to 300 times. After each press it records the object names of the focused widget and its ancestors up to the window, because a width box's inner text box is named but its holder isn't. Then every piece in layout::namedPieces() that exists and is enabled must have been reached. A greyed control, such as 元に戻す when there is nothing to take back, is rightly skipped. The failure message should list the missed names, and the test must activate the window first so that focus is real.